In the timer dialog, the count-down meter and the remaining-time label in front of it are fully repainted once a second: every new sample repaints the whole counter, bars and content together. On a long count-down the bars only move by a pixel every few seconds, so most of these repaints redraw identical bars only to update the text. That is wasted work and can flicker. When a sample would leave the bars looking exactly as they are on screen, only the label should be repainted. The caller also needs to learn whether the meter was repainted.

Today `Counter::repaint()` is the only way to refresh a counter after new samples. The dialog's `feed` adds the sample to both series and calls it. `showRemaining` sets the label's text without painting it, because the meter's repaint paints the label too, once a second in one pass. `paintNow` fills the back buffer with the background colour, or the parent's colour when transparent. It then has the drawer draw the bars between the scaled margins, and the content is painted on top. Nothing records what the bars looked like last time, so there is no way to tell that a new sample changes nothing visible.

I want the counter to compare the bars it would draw now with the bars last put on screen, pixel for pixel. The drawing needs three places: `paintNow`, a snapshot of what was shown, and a trial drawing for the comparison. So I'll pull the background fill and drawer call out into a `drawBars(HDC, HWND, const RECT&)` that all three use. Comparing requires reading pixels directly. The existing `BackBuffer` is made to fit a screen DC, and I don't want to assume its bitmap is readable memory. So I'll add a small `BarsImage` holding a memory DC and a top-down 32-bit DIB section, a negative height, with a pointer to its bits. `samePixels` checks that both images exist and have the same size, calls `GdiFlush` so pending GDI drawing lands in the bits, and then memcmps `4 * width * height` bytes. The counter keeps two of them, `shown_` and `next_`.

Comparing sample data instead of pixels might look simpler, but it is the wrong test. What matters is whether a thousandth of the range rounds to the same pixel column, which depends on size, scale, the drawer and graph type. Drawing is the honest comparison. A dirty flag set by the series would not help either, because every second really does add a sample.

`repaintIfChanged` draws into `next_` at the client size and compares it with `shown_`. It returns false only when it managed to draw and the two match. In every other case it calls `repaint()` and returns true: no hooked window, not showing, `GetClientRect` failing, `fit` returning null for a zero or negative size, or a size change that makes `samePixels` false. `paintNow` must refresh `shown_` by drawing the bars into it the same way, so that equal bars compare equal because both were drawn into the same kind of image. `shown_` is only as current as the last real paint. If the window's own paint already showed a sample, the next comparison correctly reports no change. `unhookWindow` should release both images along with the back buffer.

Callers need changes. `feed` returns the result of `repaintIfChanged`. `Dialog::showProgress` feeds the clock counter first and returns the progress counter's result, since that is the meter under the remaining label. `showRemaining` then calls `remainingLabel->repaint()` itself when the meter was not repainted. Otherwise the label's new text would never reach the screen.

The test should put a 200-pixel-wide counter with a maximum of 1000 into a shown window and add 500. It then calls `repaintIfChanged` on the window thread, ignoring the result because the window's own paint may already have shown it. Adding 501 must return false, since a thousandth of 200 pixels draws the same bar. Adding 900 must return true, and a pixel inside the new bar must then read red on screen.